This source file includes the project's own headers by bare name, such as "check.h" and "status.h". Those names can collide with system or third-party headers and depend on include paths pointing straight at the header folder. The project headers should be included under a clear project namespace so the build is unambiguous.

The file pulls in fourteen project headers by bare filename: check.h, commtest.h, datafile.h, download.h, frames.h, journal.h, link.h, operator.h, portcfg.h, runsettings.h, safefile.h, scanloop.h, status.h and termination.h. Generic names like status.h, link.h and check.h can easily be shadowed by another header on the search path, and which one wins depends on include order. I'm prefixing each with the markfeed/ directory so the project headers are addressed explicitly. The standard headers like cstring and initializer_list stay as they are.

This only works if the headers actually live under a markfeed directory and the build adds that directory's parent to the include path. The build configuration and the other sources probably need the same treatment, and I still need to check both. A clean build is the real test here. Any header that can't be found, or a stale bare include left elsewhere, will show up at compile time.